The headless retrieve command builds the lines of the configuration file itself. To do so it reaches into the config window's routing-mode checkbox and repeats the same expression the GUI backup uses. The two could drift apart and give different files for the same retrieved unit. Both paths should share one definition of the retrieved configuration's file contents.

Today backUpRetrievedConfiguration calls configurationFileLines(*retrievedRecord, !w_.chkRoutingMode(1)->isHidden()) inline. runRetrieve in the headless code does the same thing, using its own frmTevoHadraConfig reference `w`. Because of that, the headless file has to include ui_frmTevoHadraConfig.h just to read whether a checkbox is hidden. I am giving ConfigurationTransfer a const member that returns these lines. It already holds w_ and retrievedRecord, so the "is routing mode 1 visible" decision lives in one place.

Once that exists, both callers use it. runRetrieve no longer needs `w` or the ui header, and runApply only used `w` to reach configurationTransfer(), so it can call session.window().configurationTransfer() directly. I would still check whether QCheckBox is used anywhere else in that file. The member dereferences retrievedRecord, so it is only valid after a successful retrieval, the same precondition as before. A test should check that the retrieve output file and the backup have identical contents, with routing mode 1 both shown and hidden.